The free functions for matching file patterns, listing directories, resolving a form's directory and finding a file without regard to case still use capitalised names, and one of them calls German-named path helpers. The rest of the code around them, such as DirectoryFileLists and its fill and change methods, uses lower camelCase, so callers in the chooser dialogs and tests switch styles mid-line. These names should follow the project's lower camelCase convention, and no behaviour should change: the same matching, sorting, resolution and lookup results, and the same dialog output.

Today MatchesFilePattern splits the pattern on ';' and tries each part. ListDirectory walks the directory, puts subdirectories in one list and matching files in another, and sorts them. FindFileIgnoringCase returns the real name of a file whose name matches without regard to case. ResolvedDirectory strips the trailing separator with OhneEndTrenner and resolves the path against parameter().ProgrammVerzeichnis with VerzeichnisAufloesen, falling back to the stripped input when that yields an empty path. None of this is wrong; only the names clash with the surrounding code, which uses lower camelCase. I rename MatchesFilePattern, ListDirectory and FindFileIgnoringCase to their lower camelCase forms and leave the bodies alone.

The two path helpers are renamed to resolveDirectory and withoutTrailingSeparator, and SuiteHelpNames, which the help chooser uses, becomes suiteHelpNames. Those probably live in other files that need the matching rename. Because resolveDirectory now names the general helper, a plain lower-case ResolvedDirectory would read almost the same and invite mix-ups. So I call this wrapper resolveListedDirectory, which says it serves the directory lists. I leave the settings fields ProgrammVerzeichnis and FormularOrdner as they are, since renaming them reaches well beyond this module.

Every caller has to follow. That means the header declarations, DirectoryFileLists::fill, both chooser dialogs (the help-link chooser and the one that searches for a file by typed name), and the directory-list tests. In the help-link dialog, the line that computes the fallback base directory grows longer, so I wrap it. The existing tests already pin down the behaviour. They cover case-insensitive and ';'-separated matching, sorted files and directories with ".." listed first among the directories, an empty result for a missing directory, and case-insensitive lookup that rejects wildcards and directories. They only need the new names and should pass unchanged. Any remaining callers elsewhere in the project still need a search, so that nothing refers to the old names.